The benchmark that times a program's answers against a stalled sound server covers only the sound path. When a lesson is read aloud, the speech service is another party the program talks to, and it can hang too. Today nothing shows whether a stopped speech service slows the click, the repaint or the next event. The benchmark should also measure those answers with the lesson spoken while the speech service is frozen: it accepts the connection but never replies. It should report the first answer, the median and the slowest against the one-frame limit, so that a stall from speech shows up as a failed figure.

The benchmark's main sets up a stalled audio server before anything in the program reaches for audio. measureEdition then collects first answers twice through firstAnswers: once with sounds against that server, and once without sounds as the baseline. The figures with sounds go through printFigure against OneFrameMilliseconds, and the silent ones through printInfo. Nothing here involves speech, so a lesson spoken through a hung speech-dispatcher is never measured, even though the program probably talks to it from the UI side.

I add a third run next to the others. It builds DesktopServices and a ProgramFixture and keeps a SpokenLesson alive for driven.program while answers runs. I print its first median, median and slowest against the same one-frame limit, so it is held to the same standard as the sound figures. To get a speech service that takes the connection and never answers, the simplest route is a real speech-dispatcher run through the test support's SpeechDispatcherRun, pointed at with speakThrough and a temporary config, and then paused with SIGSTOP. A fake socket that accepts and stays silent would be possible, but stopping the real service matches what users see. A missing socket would fail fast and would not test a stall at all.

Order matters in main. Speech-dispatcher has to start before the stalled audio server exists, so its voices find a working audio system and the service comes up fully before it is frozen. I start it, stop with qFatal if it fails to start, route speech to its address, pause it, and only then create the stalled server. The comment about reaching for audio now refers to the program only. The config directory must live for the whole run.

The other program in the speech tests ends with std::_Exit after a stopped service leaves a thread stuck. That thread's client stream stays locked, so flushing every stream there could block. It should flush only stdout. This benchmark probably faces the same stuck thread at exit, and its ending still needs a look. The figures themselves pin down what matters: each later answer with speech stalled, and the median of the first answers, stays within one frame.